When a Modbus RTU exchange is abandoned (deadline or cancellation) or its reply fails a check, the next request can still pick up that exchange's late reply. Today the client waits only for a short quiet gap before sending again, but a slave may answer anywhere within the first request's deadline. Separately, when the serial adapter disappears (EIO, hang-up), the client keeps retrying a dead port. The client should wait out the whole answer window before reusing the line. A port error should close the link with one clear error naming the port, and every later call should fail at once, telling the user to reopen the port with modbus_open.

Right now `prepare(new_request)` decides how long to drain. A dirty exchange marks the line unsettled. A new request then drains with `settle_time()`, while a retry within the same request drains only with `quiet_time()`, which is five character times but never below 3 ms. `drain` reads until one read times out after `quiet`, or until `kDrainLimit` has passed since it started. Its local reader swallows any `system_error` and returns 0, which `drain` then treats like silence. Afterwards `discard_pending` flushes the fd. In `call`, a real read or write error becomes a plain `Io` transport error, so the context retries against the same broken descriptor.

The root flaw is that "quiet for a few milliseconds" says nothing about whether the slave is still going to answer. A slave can stay silent for most of the deadline and then send a well-formed reply. If that reply matches the slave and function of the next request, the checks accept it. The only wait that holds up is to wait until the abandoned request's own window has passed. So in `exchange` I record `window_end_` as now plus the deadline. `prepare` then calls a new `discard_until_quiet(not_before, quiet)`. It drops everything until `not_before` and only then requires one stretch of `quiet` with nothing arriving. Simply raising the quiet time would not cover a slave that replies late in its window, and it would slow down every clean exchange as well. With this rule the two-tier `unsettled_`/`quiet_time` split has no reason to exist. I am folding it into one `settle_time()`: five character times, but at least 20 ms, so that a USB latency timer is covered. The same wait applies between retries and before new requests.

There are edge cases in that loop. A timeout inside the window is not "quiet", so the loop just continues. A line that never stops talking after the window still has to end, so `give_up` is the later of now and `not_before`, plus `kDrainLimit`. A read that fails with `operation_aborted` comes from cancellation or the deadline, not from the adapter, so it must not close anything. Any other error code calls `lost`. The reader therefore reports the error code instead of pretending it read 0 bytes.

For port loss, `lost` runs once. It sets the `closed_` atomic, logs an Error on the context's link target naming the port and the error, and closes the `SerialPort`. `exchange` checks `closed()` first and returns a `NotConnected` transport error with `Error::Code::Closed` and the "open it again with modbus_open" text. A failure in the middle of an exchange also becomes that closed reply rather than `Io`. `RtuError` now carries a code, and `transport` sets `Io` or `Decode` from the kind. I need to confirm the shared link header defines that field.

Ownership moves to `wv::serial::SerialPort`, which provides the stream, the path, the baud rate, `discard_input` and `close`. The slave id becomes a parameter of `exchange`, so `set_slave` goes away, `disconnect` becomes `close`, and `prepare` loses its argument. `serial_road` has to check `closed()` up front, stop retrying on a `Closed` reply, and call the new signatures. I also need to check any other callers of `call`, `disconnect` or `prepare(bool)`.

Tests should use a pseudo-terminal. First, abandon an exchange, then write its reply after a gap longer than the old 3 ms quiet but inside the deadline; the next request must not receive it. Second, send continuous noise after the window and check that the wait still ends. Third, hang up the peer mid-exchange: exactly one Error line should appear, nothing more should be sent, and later calls should fail immediately with the closed text. Finally, confirm that cancelling an exchange leaves the link open.